Several test files use blank lines inconsistently inside test bodies and fixture classes. Some mark a phase of a test with a blank line, some with a comment, and some with both. The result reads unevenly and breaks the project's layout of keeping function and class bodies free of empty lines. I'd like these bodies tidied so each one runs continuously, with comments alone marking where a step begins. No test should change what it checks or how it behaves. This is purely a readability and consistency cleanup across the affected suites.

In this scan test file, several bodies have an empty line partway through. In the ScanTest fixture, one sits between the member declarations (ending with context) and the destructor that unsets MIROVA_SCAN_THREADS, and another between a helper returning names and MakeTree. The rest sit inside test bodies: before the trailing-slash check in the listing test, before the Scan call in the partial-copies test, and after worker.join() in the ScanWorkerTest. The run and sync/merge suites have the same habit, usually right after a Run(...) or PumpUntil call and before the expectations, or before a comment that opens the next step.

I'm removing those empty lines rather than adding a comment wherever one appears. Many of them already sit directly above an explanatory comment, such as "A trailing "/" changes nothing…" or "Folders nested up to four deep…", so the comment already marks the break and the blank line adds nothing. Where no comment follows, the step that comes next, such as an expectation block after a run, is plain enough on its own. Inventing comments just to mark boundaries would add noise.

The edits touch only whitespace inside bodies. I have to leave alone the blank lines between top-level TEST_F and TEST_P definitions. I also have to take care near multi-line string literals and expected-value lists so no token is joined or split by mistake. No logic, fixture teardown or assertion changes, so no new test is needed. What has to hold is that every suite still builds and passes exactly as before.